The game's sounds live as fourteen loose globals: two songs, six effect samples, and six separate channel integers. The channel integers are matched to their samples only by name. Every call that plays an effect has to pass a sample and its channel as two arguments, so it is easy to pair a sample with the wrong channel without the compiler noticing. I want each effect to carry its own sample and last channel together, with all game sounds reachable from one place. The sounds must play and count exactly as before, and the wave-loop tests must keep checking the same play counts.

Right now GameSounds declares MainMusic and PauseMusic, six SoundSample pointers such as FireSample and BulletHitSample, and six ints such as FireChannel, each starting at -1. playEffect takes a sample and an int reference to its channel. It bumps a per-sample count in a map and then stores whatever FSOUND_PlaySound returns back into that channel, so a new sound of one kind cuts off the last one. WaveLoop calls it as playEffect(BulletHitSample, BulletHitChannel), playEffect(FireSample, FireChannel), and so on. The tests read effectPlayCount(FireSample) and similar.

The real issue is that each pair is kept in step only by naming convention. Nothing stops someone writing playEffect(FireSample, BulletHitChannel). That would compile and then quietly let one kind of sound cut off another. A sample and its channel are one thing, so the type should hold them together. I'll add a small Effect struct that holds a sample pointer (null by default) and a channel (defaulting to -1, so the "before the first play" meaning stays). Then a GameSounds struct holds the two songs and the six effects, and a single global Sounds instance replaces the fourteen globals. playEffect drops to one argument, an Effect&. Inside, it counts by effect.sample and writes the new channel back into effect.channel.

The code also suggests a different route: move the sounds into GameObjects next to swarm, field and player. Loading happens at start-up, before the game is created, and test fixtures load samples themselves before game.create(). Tying sounds to the game object's lifetime would change that order, so I'm keeping one global and just giving it structure. I'm also leaving effectPlayCount keyed by SoundSample*. Tests and the fixture already deal in samples, and counting by sample means two Effects sharing a sample would still add up the way they do today.

A few things need care. The defaults have to match the old initialisers exactly: null pointers and -1 channels. Otherwise the first FSOUND_PlaySound call would be handed a different channel. loadGameSounds should keep its load order (main song, pause song, then ding, fire, bullet hit, mushroom, poison, player), because its comment promises start-up order and a missing file ends the program naming that file. The string include in the sounds source file looks unused once the globals go, so I can probably drop it. The music calls in WaveLoop (set speed, set volume, play if not playing, reset speed at end) only need to use Sounds.mainMusic. The pause path further down in runWave, and any other place that touches PauseMusic or the old sample names, probably needs the same rename, and I still have to check those.

Beyond WaveLoop, every caller has to follow. GameFixture's loop that loads samples by file name will take addresses of Sounds.ding.sample and the others. The wave-loop tests will pass Sounds.x.sample to effectPlayCount. The field-shot case table stores a SoundSample**, so it becomes &Sounds.mushroomExplode.sample and &Sounds.poisonExplode.sample. The purple toadstool entry stays nullptr.

The tests should still show that behaviour hasn't moved. A centipede hit plays the bullet-hit effect exactly once. A mushroom or red toadstool shot plays its own explosion. Held fire plays the fire sound once per shot. Touching a chain plays the player explosion once and never again through the end of the wave. After a won wave, no further fire sounds play. If every one of these counts matches against the new field paths, the regrouping has kept each effect tied to the right sample.